Every transmission writes a parameter file that holds the password, enciphered. It goes straight into the shared temporary folder, or beside the transmitter when there is no temporary folder. It is removed when the run ends, but if the program is killed mid-run the file stays there indefinitely. We want these files kept in a folder of our own that only the current user can enter. Files left by killed runs should be cleared at start-up and before each transmission, without touching a run in progress elsewhere, unrelated files, or a folder that is not really ours.

Today `GravaArquivoParametros` picks `QDir::tempPath()` when it exists, otherwise the transmitter's own directory, and creates the file directly there. The file is owner-only and made with an exclusive create. `ArquivoTemporario` deletes it when the run leaves, however it leaves. A process that is killed never reaches that destructor, so the file outlives it. In a shared temporary folder I also cannot tell which `.par` files are mine, so I cannot clean them up later without risking someone else's.

The fix starts with a per-user folder, `NomePastaParametros()`, built from `KVD-JQT-` and `geteuid()`. `PreparaPastaParametros` creates it inside the chosen base with mode 0700. It then checks the folder with `lstat`, not with a `QFileInfo` check that follows links. It must be a real directory owned by the effective user, or the run stops with `EACCES` through `ErroTemporario`, whose message begins "Erro ao criar arquivo temporário". If an existing folder has any group or other bits set, I chmod it back to 0700. The fallback beside the transmitter gets the same subfolder, so both branches behave alike. I split the base choice out into `DiretorioBaseParametros`.

For cleanup, a file's name alone does not say whether its run is still alive. The name is operator, tick and a 0000[01] suffix, not a pid. So the writing object keeps the file locked in `fdParametros_` until the next one is written or the run ends. `ArquivoTemporario` now takes a release callback and lets go of the lock only after removing the file. `ApagaParametrosAntigos` then deletes only names matching the parameter-file pattern, only inside our verified folder, and probably only when a non-blocking exclusive lock succeeds. It returns how many it deleted, and it returns 0 outright when the folder fails the same ownership and type check. I call it from `main` at start-up, and again before each transmission. Because the class now holds a descriptor, it needs a destructor to release it.

Edge cases. A file in the bare temporary folder with the same name pattern is not ours to judge and must survive. So must an unrelated file such as notes inside our folder. A file held with a shared lock by another process must survive until that lock goes, and after that it counts as stale. A symlink planted at our folder's name must stop the run before the transmitter starts, and the files in its target must be left alone.

The tests follow this. `ArquivosTemporarios` has to list both the temporary folder and our folder, or leak checks would miss files. The argument's directory becomes `Pasta()`, and I assert the folder's permissions are exactly owner read, write and execute. The fallback test expects the subfolder beside the transmitter. The size-limit failure message now names a path under `Pasta()`. A new test plants a stale file, a locked one, an unrelated one and one outside the folder. It opens the folder to group and other, and checks start-up cleanup, pre-transmission cleanup, that the mode is tightened back, and that the locked file goes once closed.

A second new test plants a symlink where our folder belongs. It checks the access-denied message, that `ApagaParametrosAntigos` returns 0, that the target's file is untouched, and that no `recebido.ini` appears. I also add a refused protocol made of 100,000 nested elements around a `protocoloTX`, which should be rejected at once. The reader code that does this still needs a look.